Listing and sorting a very large folder takes too much memory and time. Each entry stores its full path and also a separate copy of its name, even though the name is the end of the path. Sorting by name or kind also builds per-item collation keys expensively. Large folders should load with less memory and sort faster, in the same order as today.

Today the listing keeps the full path as its id and a separately allocated name for every entry. With hundreds of thousands of entries, these duplicate name buffers add up. The name is always the last characters of the path, so I want a text helper that returns those trailing characters as a view into the path's own storage. QString's data pointer can be moved forward and its size shortened. Because the copy still shares the same buffer, copy-on-write detaches it on any change to either string. The characters still end with the path's closing NUL, so APIs that expect NUL-terminated data keep working. The length must be between zero and the text's size, and I assert that. An empty tail or a tail equal to the whole text should both work.

The sort is moving to its own collation key buffers. Those keys must be built for the same locale as the standard collator, so I split the locale choice out of standardCollator: the system locale, or US English when the system locale is C. Then the key builder can ask for the same locale. A test should check pairwise that comparing keys gives the same sign as the collator on tricky names.